Waits on server-session idleness, on flow control in the stdio server and on arrivals in the HTTP client can miss or mishandle a wake-up. A raise can happen between checking the condition and starting to wait. These waits should never miss a change and should need no executor to set up. That way, draining before shutdown and backpressure stay reliable.

Today ServerSession holds a Signal for idle_, built from the executor. The Signal comment says a raise made while nobody waits is remembered only once. wait_idle loops on running() > 0 and awaits idle_.wait(). A raise that lands after the check and before the wait, or a stale remembered raise, leaves the loop depending on that single memory. The stdio Flow and HttpClientTransport::State have the same check-then-wait shape. I am switching them all to Wakeup. The waiter reads generation() before it checks its condition and then awaits wait_past(seen). Any raise after that read is caught however it interleaves, and nothing needs an executor, so the idle_(executor) initialiser goes. I am not patching Signal, because the HTTP server transport still relies on it. For that reason I keep the mcp/signal.hpp include here, with a note that http_server_transport.cpp still takes it from this header.

wait_idle becomes a loop: take the generation, return if running() is 0, wait past the generation, and return if the wait was cancelled. The stdio transport's header also gets reorganised alongside. A test should finish the last running call just before wait_idle starts waiting and check that it returns instead of hanging. Cancellation should still end the wait.